The database check only looks at whether each service trigger exists by name. A trigger of the same name left by an earlier version counts as installed, so it is never renewed. The check should see that such a trigger is outdated and ask for setup again.

Today `TriggerNamesQuery` returns only trigger names: `RDB$TRIGGER_NAME` for Firebird, `TRIGGER_NAME` for MySQL, and `name` from `sys.triggers` as the fallback. Because of that, `ServiceMissing` can only test whether each name is present. To notice an outdated trigger I need the text each engine keeps as a second column. For Firebird that is `RDB$TRIGGER_SOURCE`, for MySQL `ACTION_STATEMENT`, and for SQL Server `definition` from `sys.sql_modules`. I use a left join there so that a trigger with no module row is still listed. The PostgreSQL query still needs a look. Where no text comes back, the trigger should stay name-only.

Some engines keep only the body, and they use their own line breaks, so an exact comparison would fail. Instead I compare simplified whitespace, case-insensitively, and test whether our statement contains the stored text. Empty or NULL text counts as a match. `TriggerNames` can build on a name-to-text map, and the `triggerNames` comment should describe the second column. In Perco, `CheckBd` should learn the schema first, because the triggers it checks are those of that schema.

The MS SQL fake catalogue must keep each trigger's definition. The test should add an old-version trigger and expect `NeedConf` to be true. After `Install()` it should expect false.